If another program cuts or rewrites the journal file while it is open, the entries are read lazily, so storing a day whose entry is no longer readable fails. The user's new text for that day is lost. The text should still be stored and kept in the recovery log.

Right now `noteOriginal` looks the day up with `journal_.find(day)`. When it finds an index, it calls `journal_.entryAt(index)` to remember the original text in `originals_`. Entries are read from the file lazily. If the file has been truncated or rewritten by someone else since it was opened, `entryAt` throws `FileError`. That exception escapes the note step, so the store the user asked for apparently never happens and their text is lost. I could let the error propagate and report it, but that still throws away what the user typed. Instead I catch `FileError` here, log it with `qWarning`, and record the day's original as `std::nullopt`, the same as a day that was never in the journal. A merge then treats the day as new and keeps both texts, and the user's text gets stored either way.

Other failures still propagate. The later end write may well refuse a file that has been cut; that is probably expected and the log must cover it. A test should open a journal, shrink the file behind the program's back, store a new day, and expect `writeJournal` to throw `FileError`. On the next open, the journal should report as damaged, and the rescue's log days should include the stored day.